The arbitrage page has no way to enter the commission a bookmaker takes on each outcome, so sure-profit figures come out too high when an exchange charges commission. The outcomes grid needs a commission percentage row under ODDS, Wager and Win Pay, so the calculation reflects what the user is actually paid.

Right now the arbitrage outcomes grid has three row headers, "ODDS", "Wager" and "Win Pay", over 13 numbered columns. There is nowhere to put a per-outcome commission, so the page cannot account for it. The natural place is a fourth row in the same grid, labelled "COMM. %", and not a single page-wide box. Commission differs by bookmaker, so each outcome column needs its own value. Keeping it in the grid also means the column count and the "13" last header stay as they are.

The header test has to expect "ODDS", "Wager", "Win Pay", "COMM. %". The accessibility description of the outcomes table reads its row headers, so it becomes "ODDS, Wager, Win Pay, COMM. %" and that test changes as well. The same work adds the worst-case, rounding and back-and-lay controls, so the control-name list and the tab walk need updating too. The tab walk should pin the lay kind combo box between the two rows of the back-and-lay group.